The game posts a stored fastest clear time to the leaderboards whenever it is zero or more. A time of one frame or less is not a real record: if a 0 ever gets posted, it holds the board for good. Only times above one frame should be posted, for both normal and hard mode.

Right now PostRecords posts recordFastestGame and recordFastestGameHard whenever they are not less than 0, using `!Less(..., 0)`. So 0 and 1 pass the check, and so would any near-zero leftover value. A fastest-time board keeps its lowest entry, so one bogus 0 stays on top forever. The other copy of PostRecords, reached from the end-of-run save, has the same gate written as `>= 0`. Both need the same rule, so I'll put it in one shared predicate, TimePostable, and call it from both places instead of changing the two comparisons separately.

The threshold is strictly greater than one frame. By that rule, -1, 0 and 1 are not posted, and 1.5 and 3600 are. The record texts stay unchanged: 0 still reads "NO RECORD" and 1 still reads "00:00:01". A test should check both paths, the records screen and saveStats, in normal and hard mode, and count how many posts land on each board.